The alarm lead times are kept twice: once in the rule library, which turns an alarm value into seconds, and once in the event view's alarm menu. The two copies can drift apart. There is also no named state for an alarm that follows the event's rule. We want one shared source for the menu's alarm values and their lead times. AlarmOffset should accept a constant text, and the header should say plainly what each alarm state means.

Right now the header declares A_times and an unnamed enum of alarm states, with values 0 to 3. AlarmOffset takes a non-const char*. In the library source, a private kLeads table of twelve entries sits under kComparedAlarms. The event view keeps its own twelve-row kAlarmItems, and each row repeats the seconds (300 … 172800). The import code defines its own kMenuAlarms of 12. That is three copies of the same count, and two of the same lead times. I will declare kMenuAlarmCount and an extern kAlarmLeads in the header and define the array next to A_times. AlarmOffset then loops to kMenuAlarmCount, and the view's items keep only the label and unit. "Error" stays outside the count, as before, so "None", "Rule", unknown text and nullptr all still give 0.

Making the parameter const char* lets callers pass BString contents directly. The event view now reads through an EventRecord, so this probably matters there. The change also widens what callers may pass, so no existing call breaks. I will name the enum alarm_state. I will add kAlarmRule = 4 for an event view's status only, and document that AlarmValue judges only 0–3 and what the scan stores for each. Every file that used the old local counts needs a look. Tests should check that AlarmOffset returns the same seconds for every A_times entry up to "Rule", 0 for "Error" and for nullptr, and that the menu still lists twelve items in the same order.